In buffered receive mode, a caller's receive event is only signalled once the card's receive thread has finished its pass. That adds a thread hand-off before a waiting reader can see new frames. I want the caller's event set at the same moment as the card's receive event, so a woken reader can take the frames itself and get them sooner. The card must keep working if the caller closes its event first.

Today an EventObject's Set marks the event signalled and tells the Dispatcher, and nothing more. Pulse calls Set and then clears the flag. No event can make another wake up along with it. So the caller's event, stored in callerRxEvent_, only fires after the receive thread has run, one hand-off behind eventRx_. I'll let an event carry one follower. Set signals the event itself and then signals the follower, all under the dispatcher lock. Since Pulse goes through Set, a pulse also sets the follower. Reset leaves the follower alone. The follower is signalled through a plain internal step that does not cascade, so a follower's own follower stays untouched and chains or cycles cannot recurse. The link is a weak_ptr, because the follower belongs to the caller and may be closed first; a closed follower is simply skipped. The new call takes kNullHandle to unlink. An unknown follower handle makes it return false.

The header needs to document this. CanCard::SetBufferedReceiveEvent should link eventRx_ to the caller's event. The read paths should run a receive pass themselves when nothing is buffered. The test should cover these points: a leader's set and pulse reach the follower; the follower's own follower is not set; resetting one event leaves the other alone; setting still succeeds after the follower is closed; unlinking works; and linking to a closed handle fails.